The command-line run writes its spectra and plots unphased. The window has an autophase button, but a scripted run cannot do the same. Users want `velmora-cli run --autophase` to set the zero- and first-order phase automatically before the spectra are written and drawn. That way batch output matches what the window's button gives.

In `runCommand`, the completion callback returns early unless the run ended with `StartOutcome::Completed`. After that it calls `writeResultTables(bench, staging, messages)`, and when the render build is on and `options.png` is set it draws PNGs. Nothing phases the data in between, so the tables and plots reflect whatever phase controls the run started with. The option parsing and `CliOptions::autophase` are handled elsewhere. Here I only need to act on the flag.

I put the phasing in the callback after the completion check and before `writeResultTables`, so the tables and the PNGs both see the phased spectra. I call a workbench-level `phaseAutomatically(bench)` from the new `workbench/automatic_phase.h`. I don't recompute phases in the CLI, because the window's button should use the same routine. That routine probably sets HScroll2 indices 0 and 1, as the GUI test expects. If it returns a failed `util::Outcome`, I report the message through `messages.show(..., "Error!")` and still write the tables rather than dropping the output. A CLI test should check that the written spectra match what `processing::automaticPhase` gives for the completed run.